On the Wertung (scoring) tab, the result grid is a plain table. When a class has many races and the grid is wider than the window, scrolling right moves the leading columns out of sight. The leading columns are the ones that say which entry a row belongs to, so the reader can no longer tell whose results they are looking at. The header lines at the top of the grid also look the same as ordinary result rows. The grid should keep its leading identifying columns in place while the rest scrolls, and it should draw its header rows so they stand out as headers.

Today ScoringPageView builds m_table as a bare QTableView on the page's grid model. sync() only widens columns to the widths the grid asks for. Two things in the model go unused by the view. The grid knows how many leading columns it considers fixed, grid.fixedColumns(). And its header lines are ordinary model rows below ResultGrid::HeaderRows, not a Qt header section. So they are drawn in the same style as data and scroll along with it.

For the fixed columns, I'll switch m_table to FrozenColumnsTable and call setFrozenColumns(grid.fixedColumns()) at the end of sync(). Calling it after the width loop means the frozen part picks up the widths just set. Calling it on every sync follows the grid when a different class or a different set of detail columns changes the count. The forward declaration and member type in the header have to change with it. I should check that FrozenColumnsTable still provides what the view already calls: setModel, columnWidth/setColumnWidth, selection behaviour, edit triggers, tooltip and font. I should also check that row selection and the delegate reach the frozen part too.

For the header rows, I'd rather not move them into a real horizontal header. That would mean reshaping the model, which other code probably relies on. Instead I'll install a small QStyledItemDelegate. Its initStyleOption makes rows with index.row() < ResultGrid::HeaderRows bold and paints them with the palette's button brush. It keeps the fixed-width system font the table already uses. Selecting a header row will still highlight it, which is acceptable.

A test should pin down that the frozen count matches fixedColumns() after sync. It should also cover that the count updates when the grid's shape changes, and that a header-row index gets the bold font and button background while a data row doesn't.